When the scene cuts from one camera to another, the phosphor decay from the previous shot is still drawn through the new camera. The old trail then smears into the new view as nonsense. A cut should leave the earlier picture behind, so the first frame after it shows only what it draws. A shot that continues should keep its trail. With "Decay Camera" on, each step should still be drawn through the camera it was recorded with, so the trail survives across a cut.

The draw loop walks the decay steps newest first, for triangles and then for line windows. It skips a step only when the step draws nothing (count is zero) or when its alpha has faded to zero or below. Without decay_camera, every surviving step is drawn with the current camera's matrix. So after a cut, geometry recorded from a different viewpoint is projected through the new one. The camera carries no identity, and the step buffers only remember a per-step matrix in mvp_step. I will give vector_display_camera a shot number: 0 for the buffer's own camera, and each camera item run its own number. I will also keep a matching shot_step array in vector_display_buffers, zeroed in the constructor and stamped when a step is recorded.

Comparing matrices instead would be fragile, because a moving camera within one shot changes the matrix every frame, and that must still keep its trail. The skip applies only when decay_camera is off, since each step already has its own mvp then. A test should cover four cases: a continuing shot keeps its trail, a cut to another camera drops it, a cut to shot 0 drops it, and a cut with decay camera on keeps it. The camera item code still needs a look to set the shot number.